The golden-picture tests only draw each builder on its own: the ship, a laser, an enemy, an explosion, the labels, the disclaimer and the game-over panel. Nothing checks how a real frame of play looks once the scene puts these together, with layering, the pause message over play, or the game-over panel on the field. I want whole-frame pictures of two moments, a paused game with a shot in flight and the game-over screen, compared like the others. The per-look table has also grown wordy with wrappers and should read as a plain list.

Today each `Look` carries a `build` function that returns fresh nodes, and the test loops over looks and then over scales 1 and 2, calling `build()` for every pair. Three entries wrap a single builder call in a lambda returning `Nodes{...}`. The enemy, explosion, labels and game-over entries need a few statements each, so the table is long and the boxes get lost among the lambdas.

I want the table to hold nodes directly: each look is a name, a vector of nodes and its box. The catch is that nodes cannot be shared between the two scales. Adding a node to the second scale's scene takes it away from the first, and state like the explosion's advanced simulation would carry over. So `looks()` has to build everything again for each scale. I do that by swapping the loops: scale on the outside, and `looks()` called inside it, so every scale gets a fresh set and each node goes into exactly one scene. The few setup steps become small local helpers in `looks()`. One is `at` for giving the enemy its position. Another runs the explosion's fixed seed and six sixtieth-second steps. The pause label is made visible and the game-over pair is unpacked before the list. The output file names and boxes stay the same, so the existing pictures should still match.

For whole frames I use `GameStage`, the headless stage the story tests already drive. It is better than assembling a scene by hand because the picture then shows what the game really draws. A real stage has randomness that would make pictures flaky. The ship's flame children flicker through actions, so I remove their actions and set their y-scale back to 1. Stars are placed at random, so I remove every node named "star". Enemies spawn at random places and move, so I clear them and spawn one myself. That one's actions come off and it goes to a fixed point, the same way the `Play` helper in the story tests does with `enemyAt`. I set it up by hand rather than reusing that helper, which probably lives in an anonymous namespace of another test file.

The sequence is then: press space to fire, run twenty frames so the laser is clearly above the ship, and press escape to pause. I render the 800 by 600 frame at scale 1 and compare it to "paused.png". Then I press escape to resume, call `gameOver()`, and compare the next render to "game-over-frame.png". Doing both in one loop keeps it short. The resume-and-game-over step also runs after the second picture. That should be harmless, but I still need to check that calling `gameOver()` on a scene already over does nothing odd.

The timing needs care. The laser's position after twenty frames depends on the stage's clock and the laser's speed. That is fine as long as both stay fixed, but the picture will have to be redrawn if either is tuned. The enemy position also has to keep the enemy off the ship and out of the laser's path, so nothing collides before the pause.

The two new golden pictures must be made and checked by eye before they are trusted. A failing run writes the drawn frame as golden-failed-NAME next to the build, so the first run gives me the candidates. The test should pin down the layering of the pause message over a live laser and enemy, and the game-over panel drawn over the field.